Opening a mail with a large body freezes the program. Today the "Send mail" window reads and prepares the content on the user-interface thread before the window can appear: the page is written, encoded words are decoded, and the text is compared with what is stored. With a big mail the window hangs until all of that is done. The window should come up at once and show that it is loading. It should stay responsive while the content arrives, and closing it mid-load must be harmless. A saved part's recorded content type should also decide whether it is shown as a page.

At present MailPanel::openMail does all the work inline. It reads CONTENT from mailQuery and runs receivedMailView on it, then either calls showPage or compares the decoded text with the stored one, calls setDefault when they differ, and calls showText. Only after that does it show the window. newMail just calls showText. Every step is on the window thread, so a long body stalls it. Filling a QPlainTextEdit with a huge string in one go would stall it as well, even if the reading happened elsewhere.

I am giving MailWindow a single entry point, loadContent(Content), that both callers use. Content::AsStored covers the Send Box and a new mail, and Content::Received covers a received mail. The reading runs through QtConcurrent behind a QFutureWatcher<LoadedContent>. It uses its own Database connection, unless the text is already in hand and only needs showing as stored. It also does the decode comparison there, so the window thread never compares two long strings. The reader pool has a single thread. That way the page of a mail closed while it loads is written before the next mail's page, never after it. Closing mid-load sets a shared atomic cancellation flag, which the reader checks after fetching the content. The text then goes into the box in chunks off a timer (filling_ and filled_, fillNextChunk). Each step stays within a short time budget so the window keeps answering. The reader also looks up the recorded type of a saved part, so a part recorded as text/html renders even if nothing at its start looks like HTML. A text/plain part shown as text keeps its markup.

The decoded text must still be stored only when the user saves, so that part of openMail's behaviour moves into the window. memoTyped probably has to keep a user's typing during the fill from getting mixed with the incoming chunks. isLoading() lets tests wait for the load to finish. The tests should pin down four things. The existing readView cases should pass once loading ends. The recorded part type should win over what the content looks like. A large body should load while the window stays responsive. Closing while loading should raise no errors and leave the stored mail unchanged.